When the program fails before its run begins, the error text goes straight to the console. That text can quote outside input, such as a path, a URL or a reply, so control sequences in it could colour or steer the user's terminal. Such early failures should print their text as plain, harmless lines.

In Main, the two catch blocks around run(std::move(args)) write stop.Text() and e.what() directly to terminal::ConsoleErr() and then return 2. These messages can carry text that came from outside. Elsewhere the same kind of text is now being passed through inert::Lines: the terminal UI's Failed, the plugin's Run catch blocks, and the printer's shown values. This early path is the one left that still writes raw text. I keep the text multi-line because an error may span lines, so I use inert::Lines rather than OneLine, and I add the base/inert.h include. The exit code stays 2, and the newline after the text is unchanged.

I could have neutralised the text inside ConsoleErr itself. But the plugin's Run catch blocks and the terminal UI's Failed apply the treatment at the point of writing, so I follow that pattern here. A test should throw a base::Stop and a std::exception that carry an escape sequence and embedded newlines before the run begins. It should then check that stderr holds no raw control bytes, that ordinary line breaks still appear, and that Main returns 2.